When a database holds more than three phases and I pick three with --phases, the diagram should not depend on how I spell or order that list. Today the liquid is put first but the two solids keep the order I typed, so naming them differently swaps which solid comes first and changes the tables. I want the solids taken in the file's own order. The output should then match the three-phase database exactly, with the unchosen phase named in a note. Without --phases, the tool should refuse and say what to do.

In chooseTdbSystem the chosen phases are gathered in the order --phases lists them. The only reordering is a std::stable_partition that moves the liquid to the front. That keeps the two solids in the user's order, so "bct_a5,LIQUID,FCC_A1" makes BCT_A5 the first solid. The pair names, the columns of the eutectic and the sides of each tie-line all follow from which solid is first. So the same three phases can give different tables depending only on how the flag was typed.

My fix is to sort the chosen pointers before the partition, so the solids come out in file order. Comparing TdbPhase pointers gives file order only if the database keeps its phases in one contiguous container in the order they were read. That is probably so, but I need to check it. Sorting by name would also be stable, but it would not match what a run without --phases produces on a three-phase file, and that match is the whole point. One side effect: the KsPs database test passes {"LIQUID", "BCC_A2", "FCC_A1"} and assumed BCC_A2 came first. It now gets FCC_A1 first, so its column map and its solid-pair comparison have to swap sides.

The new test appends an HCP_A3 phase to the lead–tin database. Without --phases it expects status 1 and the message "the database holds 4 phases: name the liquid and the two solids to take". With --phases given in mixed case and scrambled order, it expects success and exactly one note naming HCP_A3 as left out. That note should list the diagram's phases as LIQUID, FCC_A1 and BCT_A5, in file order. The run's three pair files and its eutectic file must equal byte-for-byte those from the plain three-phase database.